When a one-way sync finds a file whose name differs only in letter case between source and destination, the destination keeps its old spelling. Some names the destination's file system cannot tell apart, or refuses outright, are not handled either. A copy should leave the destination named exactly as the source. Names the destination cannot hold should each be reported as an error and never copied over another file.

Today `OneWayPass::file` hands `*entry.name` straight to `decide` or `order`. Those calls carry a single name, so the destination path is built from the source's spelling. On a destination that ignores case, this still reaches the file, but its spelling never changes, and a pair of source files differing only in case would land on one destination file. I want `decide` and `order` to carry both names: `name`, the source's spelling, and `target`, the destination's. The destination file can then be addressed as it really is. I also want a `rename` step that first gives the destination file the source's spelling and then calls `decide` with the same name on both sides.

With `move` set, the source loses the name anyway, so the destination's spelling stays and no rename is made. When the rename fails, I protect the file, mark the folder failed and report the error. If the rename never began, I do nothing. Clashing names and names the destination refuses fail early, each with its own message, and each protects its file. The two-way pass needs matching work. Tests should cover a pure case change, a clash pair, a refused name, and move mode.